Several test suites each define their own temporary-folder helper, and the copies differ. Some use mkdtemp, some use pid plus a counter, and one checkpoint fixture uses only the pid. Tests should share a single helper so that scratch folders are created and cleaned up the same way everywhere.

The whisper test helpers header defines a TempDir class. It creates its folder with mkdtemp under the system temp path and calls remove_all when destroyed. The decoder session fixture keeps a heap-allocated TempDir* for the whole suite and deletes it in teardown. The media fixtures, the diarizer tests and the checkpoint tests each have their own variant. The diarizer's version names folders by pid and a counter, and the checkpoint fixture names its folder by pid alone, so those names follow a pattern and are not unique the way mkdtemp names are. Rather than fix each copy, I am moving all of them onto the shared TempFolder, which the whisper helpers header re-exports with a using declaration.

In this file only the type name changes, in the static pointer declaration and in the new inside SetUpTestSuite. The lifetime stays the same: the folder is created once in setup and deleted in TearDownTestSuite, and the model checkpoint lives in it for the whole suite. I need to check that TempFolder can be constructed with no arguments. The media fixture and the checkpoint fixture pass it a prefix, while this file and others use the default. The checks are that the suite still builds and that the folder is gone after the teardown delete.